When the tool stamps files with several worker threads, two jobs that reach the same file, through hard links or symlinks, can run at the same time and finish in either order. The file may then keep the time of an earlier name rather than its last one. A threaded run should leave every file with the same time a single-threaded run would.

Today the walk's hand_out calls conclude_finished with false, so it waits for a finished job only when every ring place is taken. It then announces and pushes the next job regardless of what is still in flight. Two jobs for one file, whether two hard-linked names or a link and its target, can then race in the workers. The last one applied need not be the last one walked. I want the walk to hold back a job while an earlier job on its way may touch the same file, and to reuse the existing wait by passing may_share_file's answer to conclude_finished.

To decide this cheaply, the walk keeps a numbers vector holding each ring place's file number, plus a count, links_on_the_way, of in-flight jobs that may be links. may_share_file answers yes when a file number matches, or when either side may be a link, since only a look-up tells a link's file. Comparing only numbers would miss links, and always waiting would remove the parallelism. push_job and the code that takes jobs back probably need to keep both fields up to date. A test should give one file several names and check that it ends at the time of the last name walked.